CSV recordings carry no trace of which program wrote them, which version it was, or when. Once files get shared or archived, that makes it hard to tell where a recording came from. Each new recording should begin with one line naming the program and its version, plus the time it was written.

Today CsvRecorder::endCycle creates the file on the first complete row. It calls FileTarget::replace with the header line and that row in one write, so an older file is replaced whole or not at all. The simplest correct place for a producer line is in front of the header inside that same replace call, which keeps the single-write guarantee. Writing it separately, or in the constructor, would break that guarantee. It would also leave a stray line behind if no row ever arrives. The line starts with "# " so readers can tell it apart from data. It holds Version::of of the application name and the local time in ISO format.

QCoreApplication::applicationName may be empty, for example in a library or test context. In that case I fall back to "ziro-bldc". Anything that parses these CSVs has to skip the comment. The CLI test's csvRows helper should ignore lines starting with "# ", and other readers, including import paths, still need a look. Tests should check that the first line names the program and version, and that the header still follows it.